The folder-browser dialog test opens with no owner, so it cannot check that the dialog is owned by and modal to a parent window. The message box tests already have a small owner window for this, but it is private to their file. That helper should be usable by both test programs, so the folder dialog is tested for ownership the same way.

In the message box test file there is a local OwnerWindow class. It creates a plain "Static" overlapped window with a caption at 100,80, sized 500 by 400, and destroys it when it goes out of scope. Its Get() returns the handle. The folder browser tests build TBrowseForFolder without an owner, so nothing checks that Execute attaches the dialog to a parent and disables that parent while it runs. Copying the class into a second test file would give two copies that can drift apart. I am moving it into its own shared header instead. This file then includes that header and drops its local definition, and the code that uses OwnerWindow stays as it is.

The folder test can then pass owner.Get() to TBrowseForFolder. It should pin down two things: driver.Dialog(0).Owner equals the owner handle, and OwnerEnabled is false while the dialog is up, which shows the dialog is modal to its owner. The helper keeps its EXPECT_NE check on creation. So the header needs gtest and windows.h available, or has to include them itself. I still need to confirm that both test targets can find the header on their include path.